Scripts using the SysUtils unit should be able to call TrimLeft and TrimRight to strip blanks and control characters from one end of a string, as Pascal code expects. Ported scripts that rely on these one-sided trims need them, with behaviour consistent with Trim.

I am adding TrimLeft and TrimRight to the string helpers. Each skips characters whose unsigned value is at most a space, from the front or from the back, and returns the remaining substring. Using the same "<= ' '" rule as Trim keeps the three consistent, so tabs, CR and LF count as blanks, not only spaces. The helpers still have to be registered as script functions in the SysUtils unit. That wiring needs a look where the other SysUtils routines are bound.

The test should check all three trims in one expression and bracket the result, so that blanks left at either end are visible. Trim on a string with a tab and CR/LF gives "a b" with its inner space kept. TrimLeft keeps the trailing blank and TrimRight keeps the leading ones. Inputs that are all blanks, such as TrimLeft('  ') and TrimRight(#9' '), must give empty strings. I am also adding StringOfChar with a negative count to the same expression, which should give nothing, next to a normal count of 3. The expected result is "[a b|a |  a|xxx]".